Graphical push buttons and check boxes are each their own hand-written subclass. Both subclasses repeat the same logic: the style draws the button until a back colour is set, after which the button paints itself. Each also carries its own caption-wrapping state next to its colours. Any fix to the "painted once coloured" behaviour therefore has to be made twice. I want a single place to describe how a painted button looks. CommandButton, CheckBox and OptionButton should behave exactly as they do now, with colour changes still repainting only the button.

Today PushButtonView and CheckBoxView each override paintEvent. Each checks colours.painted(), falls back to the base class's paintEvent when no face colour is set, and otherwise draws its own face with a private CaptionText m_caption. The controls in this file reach into the public ButtonColours member called colours. CommandButton and CheckBox call setFace and setText on it. OptionButton keeps a ButtonColours pointer, set only when its button dynamic_casts to PushButtonView, and falls back to Control::applyBackColor when the pointer is null.

I plan to turn ButtonColours into ButtonLook. It will own the colours and also the caption text the painter needs. The two paint routines become free paintFace overloads that take the style button and its look. One template, PaintedButton<StyleButton>, then holds the shared paintEvent dispatch, and PushButtonView and CheckBoxView become aliases of it, so the names used elsewhere stay valid. I prefer this to a common base class because QPushButton and QCheckBox are distinct classes, and the template keeps each one's own paintEvent as the fallback. The member is renamed from colours to look because it now covers more than colours.

In this file the work is mechanical. Every colours access becomes look, OptionButton's m_colours becomes m_look, and the header swaps its forward declarations for an include of the painted-buttons header, since an alias cannot be forward-declared. The dynamic_cast to PushButtonView should still work against the alias. Apart from the renames, OptionButton's logic stays the same, including the null check that sends non-graphical options to Control::applyBackColor. A test should pin down that a button with no back colour is drawn by the style, that setting one makes it paint its face, and that a disabled button's text uses kGreyedText. It should also confirm that OptionButton's graphical and non-graphical paths still apply colours.